A fade-in can jump straight to full volume. When the clock's catch-up services a channel at a moment slightly before its fade began, the fade acts as if it had already finished, so a sound meant to rise from silence plays loud at once. Such early times should count as "not started yet": the level stays where the fade begins and then rises on schedule. The audio sources and tests should also be brought back into consistent formatting.

Today stepFade works out elapsed as an unsigned difference, now minus fade.startTick, and compares int64_t(elapsed) with fade.durationMs. If now is even one tick before startTick, the subtraction wraps to a huge positive value. That passes the duration check, so the fade snaps to its target and deactivates. The catch-up can pass such times because it steps through ticks that come before the command was issued. A fade-in of one second would then reach full volume on its first step.

I will reinterpret the wrapped difference as a signed int32_t and clamp it at zero with std::max, so a time before the start reads as zero elapsed. An early return in that case would also work, but clamping keeps one path through the interpolation, which then returns the starting level. Taking the difference first and casting it to signed keeps a fade that spans the tick counter's wraparound working.

The test should run FadeInRisesLinearlyWithTheClock as a sound starts at t0, service channel 1 at t0 - 10, check that the output is still 0, then check that it still reaches 2500 at t0 + 250. I will also even out the formatting in the audio sources and tests: sort the includes in the sound source test, rewrap long lines to the wider limit, and realign trailing comments. None of that changes behaviour, probably matching the project's formatter.